The MIME header's public names use snake_case: fields like name, value, filename, content_type and has_text_part, and functions parse_mime and html_to_text. The rest of the codebase is moving to PascalCase for functions and data members, as the other MIME sources and the IMAP types already show. Bring this header's public surface in line so callers see one consistent style.

The header declares HeaderField, AttachmentPart and MimeMessage with lowercase snake_case members, plus two free functions, parse_mime and html_to_text. Nothing about behaviour is wrong. The problem is style: the neighbouring MIME implementation files are renaming their helpers (init_once to InitOnce, to_utf8 to ToUtf8, trim_space to TrimSpace). They also now call base::ValidUtf8 and base::IsValidUtf8, and the IMAP Value and FetchItem structs take PascalCase members. That leaves this header as the odd one out. I rename every field to PascalCase: Name, Value, Filename, ContentType, Size, Headers, Text, Html, HasTextPart, Attachments. I rename the functions to ParseMime and HtmlToText. Types, signatures, defaults and comments stay the same, and I only realign the comment columns.

This is a pure rename, so there is no runtime edge case. The risk lies in every call site. The implementation that defines parse_mime and html_to_text has to switch to the new names, and so does anything that reads .text, .html, .attachments and so on. A missed reference is a compile error, not a silent change, which makes a full build the main check. Because HeaderField now has a member named Value, code that also sees the IMAP Value type is probably fine, since they live in different namespaces, but it is worth a look. Existing tests should pass unchanged once their member references are updated.